JSON decoding of records goes through an indirect call per field, because each member's decoder is looked up in a table of function pointers. The compiler cannot inline a member's decoding at that call, which costs time in the per-field hot loop. Decoding should behave exactly as now: same fields matched, same required and unknown-field handling, same failures. It should just let each member's decoding be inlined.

Right now `JsonCoding<T>` builds a constexpr `decoders` array of `Decoder` function pointers, one `&decodeField<Row>` per row. The field loop looks up the row matching the key, skips unknown keys with `skipJsonValue`, and then calls `decoders[row](field.value(), out)`. Because the target is picked at runtime through a pointer, the call stays opaque: each `decodeField<Row>` ends up out of line and its work cannot be combined with the loop. I want to dispatch on the row index in a way the optimizer can see through. A fold over `std::index_sequence<Row...>` does this: a short-circuiting `||` chain of `row == Row` tests, where the matching arm calls `decodeField<Row>` directly, stores the result, and stops the chain. That is simpler than a hand-written switch, which a variadic pack cannot express, and it avoids a recursive template.

The result must not change. The comma with `true` makes the chain stop at the first match even when decoding fails, and `decoded` carries the real result. If `row` somehow matched no row, the function returns false, the same as a failed decode. `row` already comes from a lookup bounded by `count`, so that case probably cannot occur. After this, the `Decoder` alias and the `decoders` table have no other users and can go. Tests should cover decoding every member position, including the last row, and should check that a failing member decode still makes the whole record fail.